The CStrings constructor that copies a BSTR safearray frees each VARIANT element by hand with VariantClear on every exit path. That is easy to get wrong and does not match the rest of the components, which are moving to COM wrapper types for ownership. Ownership should be automatic, with the resulting strings staying the same.

Today the safearray constructor takes each element from array.Get(i) as a raw VARIANT. If the element is not a BSTR, it tries VariantChangeType in place. It then calls VariantClear on the failure path, where it pushes an empty string and continues, and again after copying the BSTR text into m_strings. Any new exit path would need its own clear. The other files are dropping wil::unique_variant and manual Release/SysFreeString calls in favour of _variant_t, _bstr_t and the smart pointers, so here I attach the returned VARIANT to a _variant_t with fCopy false. That makes it take ownership without copying, and its destructor clears it. I can then delete both VariantClear calls. I also add a small TextOf helper that builds a CString from a _bstr_t using its length.

The behaviour has to stay identical. That covers the coerced types, a failed conversion giving an empty entry, and embedded nulls kept through SysStringLen. A test should pin down a mixed-type array producing the same strings and the same count, a non-convertible element giving an empty string, and no leak across repeated construction.